Today the whole PDF is written only after the document is finished, so for a long document the user waits through all the compression at the end, and the progress window sits on writing. The PDF should instead be built while the pages are still being drawn, with done pages written and compressed along the way. Only the remainder and the naming of the file should be left for the end. Failures must still be reported once, at the finish, and the file must never appear under its final name while incomplete.

At present WritePdf takes a const Document once the document is done. It makes a native::PartFile in the output folder and wraps it in a PartFileSink. It runs WriteDocumentPdf over every page with a progress callback, catching bad_alloc and other exceptions into a reason, then flushes, syncs and names the file. All the compression cost lands after the last page. I am turning this into a PdfOutput object. It is created with the open document and holds the part file, the sink and the DocumentPdf writer together in a private Writing struct behind a unique_ptr, made lazily by Start. WriteDonePages is called on every new page. It writes pages once enough spool has gathered, which costs a spool write and read back per batch. A page goes out only when the page after it is complete, because the last begun page is still being drawn and its predecessor is compared with it for shared leading records. Finish writes the rest, syncs and names the file, and returns the path or an empty string. WritePdf stays as a wrapper for documents that are already finished, but now takes a non-const Document.

Edge cases need care. Page counts drawn before the total is known have to become forms that are filled in at the end. Errors during early writing must not be thrown or shown mid-document: a failed flag records them, and Finish handles them. A part file that cannot be created in the folder must also be reported at Finish. The caller's OpenDocument has to hold the output after its document so that it is destroyed first. Tests should show that incremental output matches what a one-shot write produces, that page counts come out right, and that an early write failure is reported exactly once at Finish.